The test that checks blocking of resources outside the book's allowed folder loads the same outside image through both an absolute file URL and a relative "../../" path. Each route should be checked on its own request, so one cannot hide the other.

Right now the page in this test has two images that end at the same file. One, "out", uses the absolute file URL of secret.png in m_outside. The other, "up", climbs out of the book with a relative "../../<folder>/secret.png" path. The engine probably fetches an identical URL only once and then reuses it, or merges the two requests. If so, the relative route may never reach the interceptor as a separate request. Then the comparison against blockedBefore does not show that each route was turned away.

I am creating a second image file, secret2.png, in the outside folder during setup, and pointing "up" at it. Each image then resolves to its own URL. The absolute and the relative cases become independent requests, and the blocked count has to cover both. The XHR to the text file and the in-book image stay as they are. The test should confirm that neither outside image loads and that blockedRequestCount increases for each outside request.